The image fetcher lets a misbehaving or unexpected server tie it up. An answer may be arbitrarily large, or may trickle in forever without ever tripping the 30-second no-progress timer. A small file whose header claims a huge size makes the decoder allocate huge memory. Redirects may lead to any host.

The viewer should stay responsive and within memory whatever a server sends. The fetcher's promises should be stated plainly in its header, so callers know exactly when a picture comes back null.

Today a request fails on a network error, a non-2xx status, a short body, or 30 seconds without progress. `collect` appends whatever arrives, so nothing bounds the body's size or the transfer's total time. Thumbnails go through `QImage::fromData`, which allocates from the declared dimensions before it notices anything wrong. Redirects follow Qt-like "no less safe" rules, so any host is reachable. I'll give each transfer a body bound (`kMaxBody`) and a deadline, settable with `setLimits` for transfers started afterwards. `ImageFeed` passes the web client's deadline so both paths agree. In `collect`, returning 0 once the body would exceed the bound makes curl end the transfer as failed.

For decoding, I'll build a `QImageReader` and check `reader.size()` against 50 megapixels before `read()`, since the header is cheap. An invalid size passes, because the read fails anyway. That needs a forward declaration in the header. For redirects, I'll compare origins with the default port filled in, so ":80" and no port match, and stop after five. A job with an empty URL, from a refused name, must still end null in its turn so ordering holds.

Tests should pin down:
- an oversize body fails
- the deadline fails a slow transfer
- a header declaring more than 50 megapixels yields null
- a cross-host, cross-port or cross-scheme redirect is refused
- a sixth redirect is refused
- the port equivalence holds
- empty-URL jobs deliver null in order